The JSON form error type is spelled `JsonFormError`, but elsewhere the project uses the `JSON` capitalisation, as in `SampleData::fromJSON` and `readJSON`. The type should be renamed to `JSONFormError` everywhere so the name is consistent. Tests, header comments and callers that catch or expect it must use the new name.

The device info test expects `deviceInfoFromJson` to throw `JsonFormError` in three cases. The missing-key case is checked once for each of the five keys, and so is the wrong-type case, where the key is set to a number. The third case is a JSON array passed in place of an object. The type is being renamed to `JSONFormError` to match the project's `JSON` spelling, for example `fromJSON` and `readJSON`. The old name would no longer compile, so every reference has to move together: the throw sites in the base64 and usage readers, the `fail` helper, the comments in the device info and usage headers, and the tests for usage and sample data. I am not adding an alias for the old name, because a single spelling is the whole point of the change.

In this test only the type name changes. The same three failure modes stay covered, and the loop keeps streaming `key` into each expectation so a failure still reports which key broke. The declaration probably lives in `layout/json_form.h`, which the usage comment points to. I still need to check that file and search the whole tree for any `JsonFormError` left behind.